A PDF statement parser writes what it recognises into module-wide state: the bank layout option, the statement type and the date-separator setting. Reading a file therefore changes global values that other code and later reads then see. It also means only one recognition can safely run at a time. A leftover bank option from an earlier statement can leak into the next one, and tests must reset globals by hand. Each parse should start from a known set of read settings, keep its findings to itself, and let the caller inspect them afterwards without the caller's own settings changing.

Today the statement parser's run state is built from references to TLayoutState::BankOption and TLayoutState::StatementType, which are module-wide. Run calls TDateHelper::ConsiderDotAsSeparator(true) and TLayoutState::Reset() at the start. Code further down, such as TCompleteTable::ArtificialHeader and TRowWalk, reads those globals directly. So a parse mutates process-wide values, and the header comment admits that only one recognition runs at a time. Tests set TLayoutState fields beforehand and assert on them afterwards, which shows the leak.

I want the parser to own its settings. It takes a read context in the constructor, defaulting to TReadContext::Current(), and keeps two copies: a start copy that never changes, and a working copy that each run resets from the start and then fills in. FRun binds to the working copy's BankOption and StatementType instead of the globals. The deep code reads TReadContext::Current() all over. Threading a parameter through every call would touch too much, so I install the working copy as the current one for the duration of a run with a scope object. Parse must open that scope before extraction, because the extractor already classifies elements and should see the run's settings. Run opens it as well. Both then share a private helper that does the actual work without reopening the scope, so Parse does not nest scopes. The helper sets DotIsSeparator, zeroes BankOption and sets StatementType to unknown, as the old Run did.

A public Context() accessor exposes what the last run recognised. Callers that used to read the globals need a look. DefaultYear becomes a call, and the TLayoutState users switch to TReadContext::Current(). The table test fixture resets the current context's fields instead of calling TLayoutState::Reset. One ordering detail matters: FStart and FContext must be declared before FRun, which binds references into FContext.

Tests should pin three things. A start context with a stale bank option 5 and statement type 2 comes back as 0/0 in parser.Context() after a table-less parse. A recognised bank shows up in parser.Context(). TReadContext::Current() is untouched after the parse.